The test suite has accumulated tests that repeat coverage found elsewhere or freeze incidental behaviour. That makes runs slower and refactoring noisier. In the bank tests, the case where `CollectBanks` finds no account should no longer be pinned. Every remaining test should guard something meaningful.

Today the bank fixture has a case that seeds `aInstitute` with "42" and clears `aKontenMitDaten`. It then calls `CollectBanks` and expects the list to still hold only "42". That fixes a side detail: when no account is found, the function leaves whatever the shared state already held. That is not a rule the callers rely on as far as I can tell, though that still needs a check. The neighbouring test already covers the real contract, which is first-seen order without repeats.

I am dropping the case rather than rewriting it. A rewritten version would still freeze the same incidental outcome. I am not deciding whether that outcome is right, only that no test should lock it in. This goes with similar pruning in the wizard, schema, connection, path and row-copy suites. In this file, `QStringLiteral` and `std::vector` are still used by the preceding test, and the closing namespaces stay as they are. Nothing else here needs to change. The order-and-dedup test remains the one that pins `CollectBanks`.